Releasing a large collection of stored Python references is slow. Each holder is dropped one at a time, so every step waits on its own cache miss, and when the last reference goes the Python release is queued separately. Releasing many items in bulk should be markedly faster.

Today there is only release_ref, which either does Py_DECREF at once when this thread holds the interpreter lock and releases are not deferred, or takes the pending queue's lock to push a single object and sets PENDING_NONEMPTY. A bulk release of StoredItem holders therefore pays for one lock of that queue per object that reaches its last holder. I want a span-taking release_refs that follows the same rule: decref each object directly when GIL_COUNT > 0 and RELEASES_DEFERRED == 0, otherwise append the whole batch under one hold of the queue's lock. If that fails with a std::exception, the references are kept and not released, just as release_ref does. An empty span returns early without touching the lock.

The caller is StoredItem::release_all. It works in blocks of 32. For each block it first does plain relaxed reads of the counts so their misses overlap, then does the acq_rel fetch_sub on each. Objects whose count falls to zero are collected into a vector and handed to release_refs at the end. If pushing to that vector fails with bad_alloc, the object falls back to release_ref. release_refs also needs a declaration with <span> in the header. Tests should check both paths, with and without the lock held and with deferral on, and confirm that each object is decremented exactly once.